The call to the event request in aadsEventStep has a continuation line that is badly indented and does not line up with the call's opening parenthesis. It should be reflowed to match the surrounding formatting so the code reads cleanly and stays consistent, with no change in behaviour.

In aadsEventStep, the code picks `request` as either `r.eventRequest` or `&dsblockEvent`. It then calls it with the block number, level, time, `c.T`, four signal offsets into `sig`, `c.JROOT`, `next`, `c.JCROSS`, `dims`, `&r.eventPriority` and `&result`. The second line of that call is indented far past the opening parenthesis, apparently left over from a longer callee name. It does not line up with anything. This is a whitespace problem only.

I am moving `sig + c.posZ` up onto the first line, which still fits, and indenting the rest so it lines up under the first argument. I keep the order and values of the arguments exactly as they are, because any slip here would quietly corrupt event handling. The `result` checks that follow do not change. A formatter run would probably touch other parts of the file too, so I am limiting this to the hand-fixed call. No new test is needed. The existing event tests should behave the same, and the build should produce the same object code.